The web monitor's command endpoint has two gaps. Some of its commands, such as scan, retire, make-offline and all-offline, call lower-level farm functions instead of the operator commands the window's buttons run, so probably not every web command leaves the same "Operator: ..." log line its button does. It also has no way to ask for Render Again. We want every web command to act and log exactly as its button does. We also want a "render-again" command that takes a scene and optional "first" and "last" frames, and a 409 reply with the reason when the farm refuses a command.

Today each entry in kCommands pairs a name and the kind of target it takes with a lambda of type void(Farm&, int). The go, boost, move and mark-done entries already call the operator-level functions. Scan calls scanScene, retire calls retireNode, make-offline calls makeNodeOffline and all-offline calls resetChannel. That is why the file includes farm_cycle, frame_queue, node_actions and supervisor. The header in operator_commands already declares scanSceneByOperator alongside the other button commands. So these lower-level calls are probably the reason a web scan or retire does not log like the button. Because the runner returns nothing, runWebCommand can only answer 200, or 404 when the target is missing. A command the farm turns down has no way to say so.

Render Again is the first command that needs both things. renderAgainByOperator returns a refusal string, empty on success, and it takes a frame range. So I am changing the runner to take the whole WebCommand and return a string, and runWebCommand will answer 409 with that string when it is not empty. I could special-case render-again inside runWebCommand instead, but that leaves the table as only part of the story. It would also leave no route for refusals from other commands later. I would rather keep one table the endpoint is driven by.

Wrapping a dozen functions with different signatures in fresh lambdas is noisy. I am adding two small templates instead. farmCommand wraps void(Farm&). targetCommand wraps Result(Farm&, int), where Result is int for boost, the moves and mark-done, whose returned entry number the web has no use for, and void for the rest. Only render-again gets a hand-written runner that passes command.first and command.last through. I still need to check that retireNodeByOperator, takeNodeOffline and considerAllOffline exist with those exact signatures in operator_commands. Once every entry goes through that header, the four other engine includes can go.

For parsing, a takesFrames flag on the kind allows "first" and "last". readFrame accepts a member only when it is a JSON integer that fits in an int; anything else returns a reason. When the member is there, readFrame adds to the expected member count. The existing size check then rejects frames on any other command as an extra member. A frame left out keeps the WebCommand defaults, int min and int max, and renderAgainByOperator clamps those to the scene's own range. The error text for extra members is now built from the kind. It says "no other member", or lists "scene" or "node", plus "first", "last" for render-again, instead of keying off expected == 1, which no longer holds once frames count.

Some edge cases need care. A present but non-integer frame, such as the string "1", must give 400, not be treated as absent. Values beyond the int range must be rejected before the int conversion. Reversed or out-of-scene ranges are for renderAgainRefusal to judge, and they come back as 409, not 400. The header comment and the list of names in WebCommand need updating as well.

Tests should check that a string frame and frames on scan both give 400. They should also run every command from the web in turn and compare the log against the button's "Operator: ..." line, including the render-again line with its frames. They should show that a refused render-again returns 409 with the reason and marks nothing.